Voices cut from a recorded corpus all sound with the same fixed, original joins, so every voice gets the same overlaps and pauses. In the everyday reading, a voice that carries its own rhythm should be spoken with it. The original reading, and voices without a rhythm, should sound exactly as they do now.

Right now speak() calls join_start(s.join) and goes straight into the loop. Nothing ever fills s.join.rhythm, so plan_join always falls back to the original rules. The rhythm has to be read once per run, after join_start, and only when Settings.reading is READING_EVERYDAY. That way the original reading never sees it. I build the path from Places.voice_root, then the voice's name taken from Settings.voice over s.prefix_len bytes, then RHYTHM_FILE with its terminating NUL. The buffer is DATA_PATH_BYTES plus sizeof RHYTHM_FILE. I bound the root with strnlen at DATA_PATH_BYTES − VOICE_BYTES so the three pieces fit, and that assumes prefix_len is at most VOICE_BYTES, which still needs a check.

read_rhythm leaves the rhythm untouched when the file is missing or has crossfade 0, so those voices keep the original joins. Tests should pin three things. First, an everyday run with prosody.txt uses the crossfade, closure and pause. Second, the original reading ignores the file. Third, a missing file or a "crossfade 0" file gives the same samples as before.